A second copy started while another user's session already holds the single-instance mutex is not recognised as a second copy. Creating the mutex fails with access denied, and the app treats that as an unexplained failure instead of "another copy came first". It should treat that case as a running copy. It should report a real failure only when nobody can know who came first.

Today ScopedMutex keeps the handle from CreateMutexW and its GetLastError. first() is true only when the handle is valid and the error is not ERROR_ALREADY_EXISTS, and error() returns the raw code. When another user's process owns a mutex of that name, CreateMutexW returns no handle and ERROR_ACCESS_DENIED. first() then says false, and callers can only tell "second" from "failed" by inspecting error() themselves, which is easy to get wrong.

I am replacing this with second(), which is true for a valid handle with ERROR_ALREADY_EXISTS or for no handle with ERROR_ACCESS_DENIED. Alongside it, failure() returns the creation error only when there is no handle and it is not the second case; otherwise it returns ERROR_SUCCESS. Each caller then gets one clear answer per outcome. Callers of first() and error() probably need a look and have to be reworded. Tests should pin down all three outcomes: a fresh mutex, an existing one, and access denied for one held by another user. Any other creation error should come back as failure().